Question texts from the language set are looked up in two different ways across the code. Some places count keys from 1, as the language files do, and subtract one. Others index the text array directly from 0. This dialog has its own private helper for the 1-based form, so reading any call site means first checking which convention it uses, and an off-by-one shows the wrong message. All code should refer to a question text by the same 1-based key number, and every message shown must stay exactly as it is today.

In this dialog a file-local `Question(int key)` returns `g_langQuestionSet.m_strText[key - 1]`. The range errors in `TakeValue`, the confirm and date checks in `OnAdd`, and the final notice all go through it with 1-based keys such as 11, 12, 42–45. Elsewhere the same table is read raw. Some places write `[54 - 1]`. Others use bare zero-based indexes such as `[17]`, `[4]` and `[30]`, so the same message carries different numbers depending on who reads it. That is the real hazard: a key copied from one file into another is silently off by one.

I want one accessor, shared by every caller, that takes the 1-based key. The private helper here then goes away, because a local copy would duplicate the shared one and could shadow or clash with it. Keeping a helper in each file is what the code now suggests, but it keeps the drift alive. Every direct `m_strText[...]` use needs converting: zero-based indexes gain one and the `n - 1` forms drop their subtraction. The tests that compare against raw indexes should use the same accessor, so they read in the language file's own numbering. The call sites here keep their keys and their suffix texts "(1-33.3)" and "(10-600)".

Conversion is where mistakes would creep in, so a test should show that a key N through the accessor yields `m_strText[N - 1]`. The existing download, export and received-data tests should also still see the same texts after the renumbering. I still need to check whether the shared accessor guards out-of-range keys. The old helper did not, so I am not adding that promise here.